Today every dinghy in a race needs a human on its tiller. There is no way to have the computer sail green, red or both, at a chosen skill, for solo play, demos or unattended regattas. Computer steering has to keep the race deterministic. Its state must count toward the race digest, and it must not allocate during ticks. Races without computer helms must keep the digests they have today.

Right now TRaceSession::SetTiller is the only way a dinghy gets steered. It writes the tiller straight into Race.Dinghies, and nothing in the session sees a tick finish. I want a computer helm per player, held in the race as Race.Helms so that its memory is race state and can be folded into RaceStateDigest. The race only stores the helms and never runs them. Steering happens in TRaceSession::TickDone, which the race calls through the new TickObserver after the referee and before the tick gate's AfterTick. There the session builds one HelmViewOf(Race), asks each present helm to Decide, and sends the result through FHelmCommands->SetTiller. Because the tiller goes through the command channel rather than being poked into the dinghy, it probably gets recorded and replayed like a player's input.

SetHelm takes an optional skill: a value emplaces a helm seeded from RandSeed, and no value resets it. TickDone returns early when there are no commands or no helms, so races with no computer pay nothing, and their digests don't change because the digest only adds present helms. The headless game has to wire up SetHelmCommands and skip player tillers where ComputerSteers says so. A test should run two computers through a regatta with zero allocations and check that the computers really sailed: over the countdown and round the mark.